The viewer window tests repeat the same boilerplate in many places. Each one answers a message box and keeps its text, drives the file-open dialog from the data directory, checks the six button captions, or prints to a PDF file. The Mirnok test also keeps its own copy of the "5:Default" success text. Put these shared steps in the common test support so each test states only what it checks.

In the Mirnok test, DefaultRestoresTheFactorySettingsAndReplots registers a handler with watcher.expect that reads messageText from the modal and then calls acceptMessage. The settings-fault test writes out the same lambda. The expected text lives in a file-local kSuccess string that is converted with QString::fromUtf8 at the comparison. Other viewer tests likely need the "5:Default" wording too, so I'll move it into the shared fixture header as kDefaultRestored, already a QString. I'll give ModalWatcher an expectMessage that captures the text and, optionally, the window title.

I could leave the lambdas inline and only share the constant. But the same capture-and-accept appears in several tests, and a single helper keeps them consistent. The test must still show that the expected modal was answered: watcher.pending() equal to 0 after the click. It must also check the captured message against kDefaultRestored, that the working file matches the factory file, and that viewAngle comes back as -20.